Music can be opened from any path that fopen accepts, including a pipe, a device or a folder. A pipe can stall the streamer, and a device such as one that never reaches end-of-file makes the track play forever. Sound effects, textures and levels are also read from disk with no check on what they are or how large they are. Music still needs to stream from its open file rather than be read whole, but it should refuse anything that is not a regular file, the same way a missing file is refused.

Right now MusicDecoder::openFile calls std::fopen on the path in "rb" mode and keeps the FILE* inside Source. Source's read, seek and tell pass straight through to fread, fseek and ftell, and the destructor closes the stream. fopen does not care what kind of file sits at the path, so a FIFO or a character device opens without complaint. After that the vorbis callbacks either block inside read or keep receiving bytes that never run out.

The project already offers, or is gaining, openRegularFile in common/regular_file.h. It returns a FileDescriptor that only holds an open descriptor when the path is a regular file. I am using it here so music follows the same rule as the other loaders. The sound list moves to readRegularFile with a size cap. Music can't take that route, because it streams and is never read whole, so it opens the file with openRegularFile and takes no size cap. The catch is that openRegularFile hands back a raw descriptor, not a FILE*. That means Source now uses ::read, ::lseek and an lseek to SEEK_CUR for tell. The FileDescriptor takes over closing, so the hand-written destructor can be dropped.

Edge cases follow from that switch. ::read can fail with EINTR, so I retry in that case. Any other error returns 0, which is what fread gave on failure and what the vorbis read callback treats as end of data. seek returns 0 or -1 as fseek did. The old guard against offsets above long's maximum goes away because the offset is cast to off_t. tell still casts to long, and an lseek failure turns into -1, which is the same signal ftell gave. The in-memory branch stays as it is.

A test should show that openFile returns null for a directory and for a FIFO, and returns null without blocking. It should also show that a normal ogg file still opens, decodes and seeks correctly through the descriptor path. Other callers of Source probably need no change, but the shape of FileDescriptor's interface still needs a look.